Today the ancestral state fit always scores the character by summing the likelihood over root states, with no root prior. Users fitting Mk models need other root treatments too: user-supplied root weights, the stationary distribution of Q, or the FitzJohn, Maddison and Otto (2009) conditional root. The deviance and the marginal ancestral probabilities should both reflect the chosen root treatment.

Right now `ace_engine_run` returns -2 times the pruning log-sum. That is the unweighted sum over root states, and the header says so: "no root prior". Any root prior has to be applied after pruning, because the root's row of `state.L` holds its scaled conditional likelihoods. So I'll add an enum to `AceRunOptions` covering sum, weights, stationary and conditional, plus a pointer to k weights. Sum stays the default, so existing callers are untouched. For the non-sum cases the deviance becomes -2(logsum + log s), where s is the weighted sum of the root row. If s is not positive and finite, the run returns +Inf, as other failures already do.

The marginal rows need the same weighting. I'll weight and renormalise the root's copied output row before the downward pass, and leave L itself alone. Conditional-only output stays unweighted. The binding layer has to map an integer from 0 to 3 onto the enum and validate the weights. Tests should check that sum and weights of all ones give the same deviance. They should also check that stationary weights shift the deviance by -2 times the log of the stationary-weighted root sum, and that the conditional root gives the FitzJohn value.